The palette builder pulls in one catch-all imaging header, and each colour cube still carries red, green and blue running totals that nothing needs once the representative colour is chosen. The palette code should depend only on the palette and colour-cube declarations, and the cube should stop carrying totals nobody reads.

Today getOptimalPalette gets its sums from paletteCounts_t::sumsOf. For each chosen cube it copies the red, green and blue sums into rSum, gSum and bSum, narrowed to uint32_t. It then computes rCanon, gCanon and bCanon from sums[s] directly, not from those fields. So the copies are dead writes here. The narrowing also means the stored totals could disagree with the canon on a large image, while the canon itself uses the full sums. Before the fields can go from colorCube_t, I still need to check that no other reader of rSum, gSum or bSum remains elsewhere. Division by cube.hits is unchanged.

I want the file to include the palette and colour-cube headers it actually uses instead of imgtools.h. The paletteCounts include stays. Any test that builds palettes has to switch its includes the same way. Keeping imgtools.h as an umbrella header would hide which code depends on colorCube_t. A test should check that the canon colours for known images do not change.